When a movie's scripts run away frame after frame, hold too much memory, or fail, the player stops them. Its picture and sound go on, but the hosting window is never told. The user just sees a movie that quietly stops reacting. The window should be told once per movie so it can say so, for example in the progress text. A newly loaded movie should be reported anew.

Today FlashWindow::ClockTick and ClockBeat advance the loaded player and invalidate, and ClockBeat also sets the sound's output delay. The player already decides when to give up on a movie's scripts and keeps drawing and sounding. That state never leaves it, so the control has nothing to tell its owner. The control already exposes events like OnReadyStateChange. The simplest fit is a matching std::function callback, OnScriptsHalted, that fires once. I'll have both clock paths ask the player's scriptsHalted() after stepping or advancing. A haltReported_ flag keeps it from firing every frame afterwards. Install resets the flag, so a new movie, including one a script loads into level 0, gets its own report. I prefer polling after each advance over a hook inside the player, because it keeps the callback out of the player's step and never raises it mid-step. The host form needs a handler that writes 脚本已停止 into clabel.

The test should build a two-frame movie whose every frame is an endless jump loop. It should check that no report comes through two ticks and exactly one comes on the third abandoned frame. It should check that later ticks add no second report and that frames still advance, which proves playback goes on. It should also check that loading the same bytes again yields a second report.